The main window's commands reach into concrete page classes. The plan-dialog wiring looks up the calendar page, and the month-view toggle casts the current page to the entry page. Any page should be able to ask for the plans dialog, and any page should be able to react when the month view is switched. The window should not need to know which page class does either.

Today the planDialogRequested(M_TAG*) signal lives on CalendarPage. The event commands find that one page with findChild<CalendarPage*> and connect to it, so no other page can open the plans dialog. ActionViewMonthExecute has the same coupling: it qobject_casts the current page to EntryPage and calls ShowDailyInput directly. The clean fix is to move both hooks into the Page base class. planDialogRequested becomes a signal on Page, and its comment should say that null means a new plan. MonthViewChanged becomes a virtual that does nothing by default. EntryPage overrides it to call ShowDailyInput. The window then loops over form.Pages() to connect the signal and calls MonthViewChanged on the current page. I prefer this to adding more casts because it keeps the window ignorant of page types.

Page.h needs a forward declaration of M_TAG. The signal has to be removed from CalendarPage, or it would shadow the base signal. The EntryPage and CalendarPage includes in the command files give way to Page.h. A test should check two things. First, that emitting the signal from a page still opens the plans dialog with the right plan, and with no plan for null. Second, that toggling the month view re-lists the daily rows while the daily grid is shown.